The settings have an account tab, but from there the user has no way to switch to another account. The opening flow shows the account form only when there is no account, or after the server refuses one. While a session exists, it always reuses that account. The wanted behaviour: the user asks for a change from the settings, and the app goes back to the opening screen with the account form shown at once. The form is filled with the server and user name of the account in use. If the user closes the form without entering anything, the app carries on with the current account rather than ending up with none.

At present `_hesapAl` returns the session account from `kaynak.oturum()` whenever `_reddedilen` is empty, or falls back to the stored accounts. The form opens only after a refusal or when nothing is available. When it does open, it is filled from `_reddedilen` or from `HesapKaynagi::kayitliBilgi()`. Closing it sets `_formReddedildi` and returns no account. That flag then stops timer-driven (`otomatik`) attempts from showing the form again. So the opening flow has no path that opens the form on purpose while a working account exists.

The settings side probably resets navigation back to the opening view, and that creates a fresh `Acilis`. For that reason the request cannot live in a member of the current instance. I keep it in a file-local static flag behind a static `hesapDegistirIste()`. `_hesapAl` reads the flag and clears it with `std::exchange`, so the request applies to exactly one attempt and any later retry behaves as before. When the flag is set, I capture the session account as `kullanilan`. I skip the early return of the session or stored account, and I also bypass the `otomatik && _formReddedildi` short-circuit, so the form really appears. The prefill order becomes: the refused account first, then the account in use, then the stored server and user name. If the form is dismissed and `kullanilan` exists, I return it and do not mark the form as refused. The user keeps working with the same account.

Edge cases follow from this. If a change is asked for but no session exists, `kullanilan` is empty, and dismissing the form falls back to the old refused-form path. A refusal already pending still takes precedence for the prefill. Tests should check that a request opens the form even when a session exists and even on an automatic attempt. They should check that the form is prefilled from the session, that dismissing it returns the session account with no error text, that the request is consumed after one call, and that a submitted form still gives the new account.